When a page link opens in another pane or window, that pane only learns about it at click time, so it starts cold and feels slow. The host should hear earlier, once, when the user first points or tabs to such a link, so it can prepare ahead.

The script built by PageScripts::frameReport sends the host a 'link' report from a capturing listener, finding the nearest a[href] from event.target. It also sends 'load' once the document is complete. Nothing tells the host that the user is heading toward a link that opens outside the current frame. Since the host only learns at the click, there is no chance to warm up the receiving pane.

I'll reuse the same closest('a[href]') lookup in a handler for both mousemove and focusin, capturing, so keyboard users are covered too. Only targets that leave the frame count. An empty target, _self, _top and _parent are ignored, compared case-insensitively. A single aimed flag makes it fire at most once per document, so mousemove doesn't flood the bridge. The flag is set only on a hit, so ordinary movement does not use up the one report. The host side probably needs to handle the new 'aim' kind, which still needs a look. A test should check that exactly one 'aim' with the href is sent for a target="_blank" link and none for _self or no-target links.